The link test suite has a case that claims each baud index runs the line at its own rate. It depends on the simulated instrument answering only at one rate. That check no longer belongs in this suite, so the suite should drop it and still run cleanly.

Right now `EachBaudIndexRunsTheLineAtItsRate` adds one instrument and walks four index/rate pairs: 2→4800, 3→9600, 5→19200 and 4→38400. For each pair it sets the instrument's baud with `SetBaud`, opens the port through `Open(index)`, expects `exchange.Exchange(kProbe)` to return `leNone`, and closes with `link.CloseRs232()`. The whole test rests on one idea: the simulated instrument stays silent unless the line runs at exactly its rate. That ties this suite to a detail of the simulator and to the current index-to-rate table, including the odd ordering where 5 comes before 4.

I am removing the whole case rather than changing the pairs. Changing them would keep the dependency on the simulator's rate filtering. I still need to check whether the index-to-rate mapping is covered somewhere else. If `SetBaud` or the rate filtering changes in the simulator, any other user of them probably needs a look too. The nearby tests, such as the one for a port in use or an unknown index, do not depend on this case and stay as they are.